The headword-search test helpers only understand Latin and kana indexes. Kanji headword indexes can't be exercised at all. The shared helpers have no way to produce kanji headword lists or a kanji-shaped index, the reference oracle can't judge whether a kanji word fits a typed input, and search requests can't be built for the kanji language. We want the same property-style checks for kanji that exist for Latin and kana. Prefix and wildcard searches on a built kanji index should be compared against a brute-force oracle, paging both ways, so regressions in the kanji search path are caught.

Today the test header builds random headwords, shapes an index through SearchShape(bool kana), and judges results with a small oracle. Chars splits a word into comparable units. Fits decides whether a word matches the typed input, and Expected collects the matching search numbers in index order. The script is a single bool. Latin words go byte by byte, with '?' as -1 and '*' as -2. Kana words go as double-byte codes mapped through CDataCommon::GetJpnCmpCode, with 0x815B kept distinct as 0x10000. Request fills a tagNormalSearchInfo and always sets wSearchNo to 0xFFFF.

Kanji doesn't fit either branch. Its characters are Shift-JIS double-byte codes that must compare exactly, not by reading. Its wildcards are the full-width forms, 0x8196 for star and 0x8148 for question mark. A two-valued bool can't express this, so I'm turning it into an int script with three constants, kLatin, kKana and kKanji. Chars, Fits and Expected take it. For kanji, a lead byte of 0x80 or above with a following byte becomes the raw code, and 0x8196 and 0x8148 map to -2 and -1 so the existing matching search in Fits works unchanged. A third bool flag next to kana was the other option the code suggested, but one enumerated script reads better and rules out the nonsense combination. Existing kana callers that still pass true will convert to 1, which equals kKana, so they keep working. They're probably worth updating later.

For the shape, I'm adding a defaulted kanji parameter to SearchShape so current callers are untouched. When it's set, bKanji is true and wKind becomes kt::hwindex::kKindKanji, which means including HeadwordIndexLayout.h. The key lengths are in bytes, two per character, so bPriKeyLen is 4 and bSecKeyLen is 8. Kanji indexes carry no mark or length records, so bFrontMarks, bBackMarks and bLengthBits all drop to zero. The search side agrees: FilterBlkByPrefix halves bPriKeyLen to count characters for language 5 and stops at the full-width question mark. KeyBlockRange pads kanji keys with a sentinel rather than 'Z'.

Request also needs a search kind for kanji. When lang is 5, wSearchNo becomes kKindKanji. Everything else keeps 0xFFFF. Language 5 is the value the search code uses for kanji, so the test should use the same one.

KanjiHeadwords generates the words. They are one to five characters long. Most characters are drawn from a 40-code window starting at 0x8890, and roughly one in six from 20 hiragana at 0x82A0, so starts and endings repeat enough to populate prefix blocks and the reverse index. A set removes duplicates, and a fixed seed keeps the runs reproducible. One edge to keep in mind is that Chars treats a trailing lone high byte as a plain byte. Generated words never produce one, but typed inputs must always be whole pairs.

The test should require more than 10 blocks so that block boundaries matter. It should check these inputs against the oracle with paging both ways: a one-character prefix, a two-character prefix, a character followed by a full-width star, a character followed by a full-width question mark, a star followed by the final character or two, and a pure double question mark. Together these cover the prefix cut at the key length, the stop at '?', exact-length matching, and suffix search through the reverse index.